When only a part of a text is shown in the main window, the gutter still numbers the view's lines 1, 2, 3 and so on from the top. It should give each shown line its number in the whole text, so that the reader can tell where they are.

Today UpdateLineNumbers copies the view's font into the gutter, sets a light grey text colour and clears it. It then loops k from 0 through VisibleLineCount inclusive and appends first + k + 1, where first is FirstVisibleLine. The numbering only follows the view's own lines. Once the view holds a part, such as lines 9–16 of 40 or a few weak lines, those numbers are wrong. The gutter clicks that choose a part depend on the numbers the user sees, so they need the whole-text numbers.

I'll pass in a vector of whole-text numbers, one per view line. The caller probably builds it from the part and has it at hand as shownNumbers_. An empty vector keeps the old first + k + 1, so the whole text and other callers behave as before. Inside a part, any row past the end of the vector gets an empty line instead of a made-up number. That matters because the loop runs one row beyond the visible count. Every caller has to pass the vector. A test should click line 9 and check that the gutter starts "9 10 11".